Saving a text file onto a nearly full disk can leave the user with a truncated file in place of the original, even though the write failed. A failed save should instead keep the existing file untouched and report why it failed. Losing good data to a half-written replacement is the worst possible result of a save.

WriteTextLines opens a QSaveFile in buffered mode and writes each line plus "\r\n". On a short write it breaks out of the loop and relies on the save file remembering the error so that commit() refuses. With buffering, though, the error surfaces during a flush, and the save file apparently does not keep that failure. In that case commit() goes ahead and replaces the target with a cut-off file, which matches what happens on a full disk. So I don't want to depend on the error being remembered. I'll open the file with QIODevice::Unbuffered, where each write reaches the device directly and its result is the truth.

Writing every line unbuffered would mean many tiny system calls, so I collect lines into a block of 64 KiB and write it in a loop. A short write is retried from where it stopped. A return of zero or less is a failure, which avoids spinning forever. On any failure, whether at open, mid-loop, or the final partial block, I record errorString() into reason and call cancelWriting(), so the temporary file is discarded and the target stays as it was. Only when every block has been written does commit() run, and its error path stays as it is. A test should check that a failing write leaves the original target intact and fills reason. It should also check that a normal save still produces CRLF-terminated lines, including when the content spans more than one block.